The kernel workers keep their per-thread working buffers in a helper that hands out one buffer per element type and a hand-picked slot number. These buffers never shrink and are never given back, and keeping buffers apart depends on choosing unique slot numbers by hand. Scratch memory should belong to a named purpose and be held only while a worker needs it, with filter results unchanged.

Today convolveRegion calls scratch<Acc, 2> for its row sums, and convolve calls scratch<Element, 0> for the kernel's elements. Each call site gets a pointer into a thread_local std::vector, keyed by the pair of type and slot, that only grows. That means a separate high-water buffer for every template instantiation, kept alive for the life of the thread. It also means two buffers stay apart only because someone picked different slot numbers; nothing stops a collision when types match. The morphology workers use the same helper, so I am moving them over as well and then deleting scratch from the shared header, along with its vector and new includes.

I want each buffer tied to a purpose tag, RowSums and ConvolutionElements here, declared as incomplete structs, with a scoped block object that hands out a typed pointer. Sizes become bytes, so I multiply by sizeof(Acc) and sizeof(Element). The contract has to stay the same: the pointer is null only when memory runs out, so the -3 returns still mean that, and a zero-length region must not be taken for a failure. The block in convolve has to stay alive while convolveRegion holds its own block. Alignment for Acc and Element probably needs a check in the new header. Tests should show that convolution output is unchanged, that empty regions still succeed, and that repeated calls on one thread still work.